LivePipeWriter owns its pipe descriptor as a bare int, with a hand-written destructor that closes it and deleted copy operations. The ownership is easy to get wrong, and the writer cannot be moved. It should hold the descriptor through the project's owning fd type instead, so that closing is automatic and callers hand ownership over explicitly.

Right now LivePipeWriter keeps an int fd_. Its destructor closes it when it is non-negative, and it deletes copy construction and copy assignment by hand so the descriptor is never closed twice. The project already has platform::UniqueFd in platform/fd.hpp. The sender code includes that header, so the type is in use elsewhere. I'll make the constructor take a UniqueFd by value and move it into the member. Then the destructor and the deleted copy operations can go, because UniqueFd probably handles close and non-copyability itself; I should confirm that in fd.hpp. write_all then passes fd_.get() to ::write. I'm keeping the logic around it the same: SIGPIPE is held back, EINTR retries, and errno is recorded on failure.

Callers have to wrap the descriptor themselves now. The test Pipe helper builds a UniqueFd from std::exchange(write_end, -1), which keeps the point where ownership passes explicit. Any other construction sites still need checking. A test should show that when the writer is destroyed, the pipe's write end closes and the reader sees end of file, as the existing read_to_end checks expect. While in the file, I'll also reword the comment on longest_line.